On the main menu, each mode entry is a radio button whose box stretches well past the end of its caption. A press in the empty stretch to the right of the text lies inside the entry's area yet selects nothing, so the menu feels unresponsive and players miss the entry they aimed at. Every press that lands on an entry should select that entry, with no dead zone beside the caption. Entries with long captions should keep the width they have today. While in this file, bring its brace and one-line-if formatting in line with the surrounding files.

In the frmMenu constructor I create kMenuEntries radio buttons in a loop. Each gets its caption from MenuEntryCaption(i) and is placed at kOptLeft with a vertical step of kOptStepTwips, converted through TwipsToPixels. Every button gets the fixed size kOptW by kOptH. The buttons sit in group_, toggling one calls optMode_Click, and an event filter on each button watches mouse and key presses. That filter is how Return or Enter on the checked entry reaches StartSelected.

The dead zone comes from QRadioButton itself. As I understand it, its hit test accepts only the indicator and the text, not the whole widget rectangle. A button sized to kOptW, wider than its caption, therefore has a strip on the right that receives the press but never checks the button. Nothing is visibly there, so the user sees a click that does nothing.

I can see two ways to fix it. One is to subclass QRadioButton and widen the hit test. That brings in a new class used by every entry and changes how the widget normally behaves. The other is to make the widget no wider than its content, so the rectangle and the hit area are the same. I prefer the second: it is one expression in the existing loop. The width becomes std::min(kOptW, opt->sizeHint().width()), and I add a short comment explaining why. The text is already set when the button is constructed, so sizeHint at that point reflects the caption. The min keeps kOptW as the upper bound. A caption wider than kOptW keeps today's width and today's clipping, and a short caption shrinks to its natural size. The height stays at kOptH and the vertical placement does not change. Using std::min means I need to include <algorithm>.

There are a few edge cases. sizeHint depends on the font and style in effect when the loop runs. If something later restyles the menu, for example a stylesheet applied after construction, the hint could grow and clip the caption slightly, so that probably needs a look. Keyboard behaviour, group membership and the accessible names from NameControl are unaffected, because they do not depend on geometry. The event filter already works on the button itself, so a narrower button makes no difference to it.

In the same pass I reformat the file to the style the neighbouring sources are moving to: one-line ifs with their statement on the same line, "} // namespace" with a single space, and a short function body such as selectedEntry spread over multiple lines. These are layout changes only, with no change in behaviour. For tests, I want to pin down that every entry's width is at most kOptW and equals its size hint when the hint is smaller. I also want a test that simulates a press near the right edge of an entry's rectangle and checks that group_ reports that entry as checked, which is exactly the case that fails today.